Arcs, chords and pies drawn with a one-pixel or inside-frame pen on the Qt canvas can leave a pixel outside their bounding box, which the toolkit's shapes never do. Callers that draw them next to other shapes get stray pixels. These curves should stay inside their box. The header comment of the canvas file for lines, polygons and rectangles should also match where each drawing family now lives and how it is aligned.

For outlines, DrawShape moves the box by CurveOffset, which is 0 when aliased because it counts on Qt's aliased ellipse rounding its own box. Qt's outline of a curve can still come out a pixel past the box. An offset alone cannot promise containment, so I clip to R, intersected with any existing clip, whenever the outline is one pixel wide or inside-frame. Wider pens in other styles may still grow past the box. For a one-pixel aliased pen, CurveOffset becomes 0.5 minus 1/64, where Qt's outline is most nearly symmetric. Antialiased or wider pens use 0.5. Boxes that do not fit SafeWindow still go through FlattenShape and return before the clip. The path drawing moves into its own helper, with the offset and corner shrink passed in as parameters, so the clip can wrap it and save/restore stays balanced.

The header comment in this file now misdescribes CurveOffset as the integer box for Qt's aliased ellipse, so I drop that and point to the shapes, text and image files for those families. The safety paragraph should state that rectangles are cut to the device in 64-bit integers, matching FillArea's TRect64. It should also say the ellipse family clips itself. A test should draw random arcs, chords and pies with ray points beyond the box, some with a clear pen. It should assert that no painted pixel lies outside Area(L, T, R, B).